Exporting a value change dump has several rough edges. When the dump goes to the standard output or a device, a GTKWave save file is still created beside that path, and the summary still names it. The save file always opens at time zero and lists every output, including ones that are switched off. A non-finite sample, or a recording long enough to overflow the dump's time counts, silently produces a dump GTKWave cannot read. Writing the dump should use the project's shared output-file handling like the other reports do. Bad input should be refused with a clear message. The save file should open on the first pulses of the outputs that are on.

Today `BlockWriter` opens its path with `fopen` in "wb" mode and writes text in blocks of about a megabyte. It reports failures itself with "cannot be opened for writing" and "could not be written". The events CSV report does the same job with an `ofstream`. I want both on `files::OutputFile`, which has `Write`, `Commit` and `ReplacesAFile`, so every report handles its destination the same way. The summaries can then use `WhereTo(path_)`. `BlockWriter` becomes a thin buffer over that object. `Close` flushes and commits, and it exposes `ReplacesAFile` so `WriteVcd` can ask whether the dump went to a file of its own.

That question decides the save file. At present a second `BlockWriter` always writes `GtkwPathFor(path)`, even when the dump went to a device or the standard output. I will read `ReplacesAFile()` before `Close()`, and write the `.gtkw` with `files::ReplaceFile` only when it is true. The report kind also needs to know in advance which extra files a dump produces. So I add `FilesBesideVcd`, which returns the `.gtkw` path only when `files::NamesRegularFile` holds. I register it in the `ReportKind` entry next to a `{}` field whose meaning still needs a look in the struct. The events CSV entry gets `{}` and `nullptr` in the same places. `Finish` mentions the save file only when that list is not empty.

The save file text moves into `GtkwText`, and it improves in two ways. First, it lists only outputs whose command block exists and is not `kOff`. Second, it opens on the first pulses instead of `[timestart] 0`. `FirstPulses` takes up to five pulses per shown output, sorts them by start and keeps the five earliest. It returns a span from a little before the first pulse to a little after the last end. The margin is the larger of a tenth of the span and ten samples, clamped to the recording. With no pulses, it shows the first five seconds or less. GTKWave counts times in the timescale's unit without its multiplier, so I convert with 10 to the power of −3 times ((−exponent + 2) / 3). For the zoom, I assume a wave area of 860 pixels and 200 pixels per unit at zoom 0, and take −log2 of units-per-pixel times 200. The product of units-per-pixel and 200 is held at 1e-9 or more so the logarithm stays finite. I also write the 26 marker slots after the zoom value.

Then the invalid dumps. `AppendReal` passes NaN or infinity straight to `to_chars`, which VCD cannot represent. It should throw a `SignalFileError` naming the value. `timeOf` can overflow for very long recordings. GTKWave works in the unit without the multiplier, which can be up to 100 times as many counts. So I refuse any time of 2^55 units or more, and give in the message the seconds as `ShortNumber` prints them. `TimescaleFor` casts `whole` to `int64_t` unchecked, so I add a `whole < 0x1p62` bound before it chooses an exact units-per-sample.

I need to handle a few edge cases. An empty trace gives a length of one sample over the rate, not zero. Outputs with fewer than five pulses contribute what they have. The span is clamped at 0 on the left and at the recording's length on the right. Computing the save file after closing the dump is fine, because the dump no longer needs it then.

Tests should check several things:
- A NaN or infinite sample is refused with its value in the message.
- A sample count whose time exceeds the limit is refused rather than wrapped.
- A dump written to a regular file gets a `.gtkw` whose `[timestart]` and zoom frame the first pulses, and that lists no switched-off outputs.
- `FilesBesideVcd` is empty for a path that is not a regular file, and the summary then omits the save file.
- The events CSV still writes the same text through the new output path.